On a small screen such as a laptop's, a register window with many fields does not fit. The fields stand in a single column above the grid, so the grid shrinks to a row or two, or controls end up off screen. Each register window should show at least eight rows of its grid, or all rows when there are fewer, and every field and button should be in sight without scrolling. This should hold for a window of its own, for a child window inside the main window, and for a window that combines several registers.

Today `buildUi` puts each field of the panel and of each tab into a two-column grid layout: the caption in column 0 and the editor line in column 1, one row per field, with frames spanning both columns. Everything lands in one tall column. When the form is shown, `fitToGrid` sizes the grid's header sections, widens the window to the columns, makes it as tall as its size hint, caps both at 95% of the screen, and centres it. Nothing keeps room for the grid's rows. A register with many fields therefore gets a height capped by the screen, the layout squeezes the grid, and on a laptop only a sliver of rows is visible.

The fix is to let fields flow into several columns side by side when one column is too tall. The work splits into three parts. First, a `FieldColumns` helper per field panel (the panel above the tabs plus one per tab) records caption/line pairs and wide lines, and lays them out in N columns on demand. Second, the grid gets a minimum height for `gridRowsKept` rows, presumably via `ui::gridHeightForRows`, so the layout's minimum height reflects it. Third, `fitFields` starts at one column and adds columns while the form's least height exceeds the room, as long as the minimum width still fits.

I could instead just make the window scroll, or make the grid shrink further. But the requirement is that nothing is reached by scrolling and eight rows stay whole, so the columns have to absorb the height. Growing columns one at a time and backing off when the width overflows is simple. `widenFields` returns false without changing anything if the new column would not fit, which keeps the caller's loop well-defined. It also stops once the column count reaches the longest panel's line count, so it cannot loop forever. Frame boxes keep their own fields in one column. Only panels registered in `columnsOf` go through `FieldColumns`, and frame lines are added as wide lines.

The fitting depends on context. A window of its own computes its room from the shared `ScreenFit` helpers (`availableAreaFor`, `roomFor`) instead of reading `QScreen` directly. It fits the fields, then takes the full room width when there is more than one column. Otherwise it is as wide as the grid's columns, the frame, or the layout's size hint. Its height is the least height plus one row height for every row beyond the kept eight, bounded by the room. An MDI child instead measures the MDI area's viewport, less the frame layout's margins, and only rearranges its fields. A form embedded as a part of a window of several registers does nothing on its own. That is why `arrangeFields` and `widenFields` must be public: `MultiPartForm` drives them, trying the parts stacked first and then side by side. Tab pages have their own layouts, so after rearranging I must call `updateGeometry` on the tab widget and invalidate the top layout, or the minimum sizes stay stale.

Some edge cases need care. A form with no tabs has a single panel. If the count drops below one, `arrangeFields` clamps it back to one. `leastHeight` must activate the layout before reading `totalMinimumSize`, or the measurement lags a step. Centring on the owner when `centredOnOwner` is set stays as it was.

The test should open each register window at a laptop-sized screen. For single forms and multi-part windows (using the master's grid), it should check that at least min(rowCount, 8) grid rows lie whole in sight. It should also check that every visible button and data control on the front pages lies within the top-level window, including MDI children inside the main window, with none reachable only by scrolling.